The legion gimmick (cGmk26 and cGmk26Legion) finds the scroll map it edits through its own private lookup into the scroll engine. Other chip-based gimmicks already have a shared way to get the current map, so this file has its own copy of that logic. When chips are copied or torn, both gimmicks should use the same shared lookup for the current map. That way there is one place that decides which map the gimmicks edit.

At present the file defines a local helper, legionScroll(). It asks IceSScrollEng::instance() for its slot and dynamic_casts the slot's scroll to IceScroll*, returning nullptr if any step is missing. cGmk26::copyChip calls it, and so does the extra cleared-row check in cGmk26Legion::tear. This duplicates work that cGmkChips::currentMap() probably already does for the other chip gimmicks. I will drop the local helper and its IceSScrollEng include, include cGmkChips.h, and call cGmkChips::currentMap() at both sites. I prefer this to keeping a file-local wrapper, because a wrapper would only hide the shared accessor. The legionSetData() and legionCamera() helpers stay as they are, since no shared equivalent for them comes into play here.

Both call sites already treat nullptr as "do nothing": copyChip returns early, and tear's condition checks the pointer before calling getChipIndex. I still need to confirm that currentMap() returns IceScroll* (or something convertible to it) and returns nullptr when no scroll is loaded, the way the old helper did. If it picks a different slot or caches the map, behaviour could change. I should also check that no other function in this file still calls legionScroll(). A test should pin down two cases. First, with a map loaded, copyChip and tear read and write the same chips as before. Second, with no scroll engine or no slot, both return quietly without dereferencing.